The final composite pass depends on process-wide state: the window's framebuffer size, the global settings pointer, global render flags, the HUD and depth-debug shaders, the bloom targets, the unit quad, the shadow map texture, and a global flag recording whether bloom ran this frame. This makes the pass hard to test and hard to reason about. A test has to overwrite the window, point the settings at a local object, and rely on the pass clearing a hidden flag as a side effect. The composite should take everything it reads from the renderer and the caller. It should still draw the same picture as before.

Right now renderComposite takes no arguments and reads a lot of globals. It binds the default framebuffer and sets the viewport from window.framebufferWidth and window.framebufferHeight. It uses hudShader and stores the model location into activeUniforms. It takes brightness and contrast from a Settings value, and falls back to a default-constructed Settings when the settings pointer is null. It picks sceneTarget.brightColour or finalSceneTexture() based on renderFlags.showBrightPass. When renderFlags.showDepthMap is set, it draws shadowMapTexture through depthDebugShader. Last, it resets bloomAppliedThisFrame to false. That last line is the worst coupling: whether bloom ran is frame state kept in a global, and the composite quietly clears it for the next frame.

The neighbouring scene and bloom code is already moving to a Renderer object. That object owns uniforms, programs (hud, depthDebug), targets (a BloomTargets with scene and combined), quad, shadow.texture, and brightness and contrast. The composite should follow the same pattern. It will take the Renderer, the RenderFlags, the framebuffer width and height, and a bloomApplied bool. finalSceneTexture becomes a function of targets and bloomApplied, so the reset at the end of the composite goes away. The caller decides per frame, and probably passes in whatever renderBloom's call site knows. I could have passed a Settings reference instead of giving the renderer brightness and contrast fields. But the renderer already owns everything else the pass reads, so keeping the picture settings there means one object to hand around. That also removes the null-settings fallback, because the renderer always holds concrete values.

The edge cases are mostly about keeping behaviour the same. The flip uniform stays 1. The texture still goes on unit 0 right after the bloom pass left unit 1 selected. The depth picture still uses depthPictureModel. The bright-pass view still takes precedence over the bloomed image. With bloomApplied false, the composite must show targets.scene.sceneColour. With it true, it must show targets.combined.blurColour.

The includes change too. This file no longer needs input, settings, window, unit_quad, shader or shadow_map headers, only bloom, gl_util and the renderer header. The caller in the frame loop has to pass the flags, the sizes and the bloom result. That call site still needs a look to see where bloom's outcome comes from now that the global is gone. The post-processing tests need to build their own targets in the renderer at the framebuffer size and call createBloomTargets with antialiasing off. They should set renderer.brightness and renderer.contrast from fixture fields instead of a Settings object. The antialiasing test can build a renderer and pass its targets explicitly.

The tests should pin down a few things. finalSceneTexture(targets, true) is the combined blur colour and finalSceneTexture(targets, false) is the scene colour. The composite shows the picture upright with brightness and contrast applied. The bright-pass and depth-map debug views still replace or overlay the picture as before. Bloom still spreads a glowing pixel onto its neighbours when called with explicit sizes.